The program has no way to start by itself when the user logs into the desktop. Anyone who wants the recorder running after every login has to write an autostart entry by hand. The File menu should offer a checkable item that turns starting with the desktop session on and off. Its check mark should match the real state, including an entry made outside the program. When the change cannot be made, the user should get a message in the window naming the reason. The menu tests need to cover this without touching the user's real autostart folder.

The File menu currently runs from the folder-path submenu, through a separator, to the hot-key item ("Show/Hide. HotKey:  F12") and then Exit. Nothing there concerns login. The menu code is gaining an item, `menu_id::kAutostart` (32845), just after the hot-key entry. It is checkable and gets its checked state from `SessionAutostart::Enabled()` each time `BuildMenu` runs. `MainMenu::ToggleAutostart` enables or disables the entry and then calls `Rebuild()`. In this test file, the English menu tree string has to gain the line "Start with the desktop session [32845]" between the hot-key line and the separator before Exit. Otherwise the tree comparison breaks.

The first risk is the environment. Enabling autostart writes a desktop entry under the XDG config folder, and a test that clicks the item would otherwise write into the developer's own `~/.config/autostart`. So `SetUp` points `XDG_CONFIG_HOME` at a `config` folder inside the temporary test folder, and `TearDown` unsets it again. This assumes the autostart code reads `XDG_CONFIG_HOME` on every call rather than caching it. The path in the test only works if that holds, so it is worth confirming while writing the tests.

Toggling should happen through `item->trigger()` rather than `menu->Command`. The handler calls `Rebuild()`, which destroys the very action that was clicked, so a real click is the case that could leave a dangling pointer. After the trigger I process events and look the action up again rather than reusing the old pointer. The test should pin down several things. The entry exists at `config/autostart/vistrel.desktop`. Its file holds an `Exec=` line naming the program file in the test folder, surrounded by newlines so a prefix match cannot pass. The rebuilt item is checked. A second trigger removes the file and clears the check.

Deriving the check mark from the file, rather than from a remembered flag, matters for an entry the program did not write, such as one from an earlier run or the desktop's own settings tool. I write such a file by hand and then force a rebuild. Commands 32780 and 32781 are probably the language switches, and either one rebuilds the menu. After the rebuild the item must be checked. Switching to Russian also covers the default text. The test's Russian file has no `MenuAutostart` key, so the built-in English string from the defaults table should remain.

The failure path needs its own test. Placing a plain file at `config/autostart` makes the folder impossible to create, which gives a failure with no permission tricks. `ToggleAutostart` prints the error to stderr and opens a warning box through `open()`, not `exec()`. That keeps the test from blocking. It also means I have to find the box among `QApplication::topLevelWidgets()` by its object name, `autostartFailed`, and check that it is visible. Its text should start with the `AutostartFailed` default plus a newline, and it should contain the folder path `config/autostart/`. The item must stay unchecked.

The box has `WA_DeleteOnClose`, so I close it and process events at the end. A leftover visible box could otherwise be found by a later test's search. The test relies on the error text from the autostart code naming the folder path with its trailing slash, so that wording needs a look before I rely on it.